The main-window skin code and the GUI tests that cover it have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and short switch cases, lambdas and initializer lists are packed onto single lines where the formatter would break them. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. These files should be brought into line with the formatter's output, with no change to behaviour.

The skin source has several formatting problems. Its Qt includes put QHeaderView, QScrollBar and QTreeView ahead of QApplication. kHiddenDuringLoad sits on one overlong line. ArrowOf puts each case label and its return on a single line. The constructor's member initializers are crammed onto one line, and several conditions, calls and style-sheet strings run well past the column limit. None of this is a bug. The problem is only that the formatter, run on these files, rewrites most of them, and that noise lands in whoever touches the files next. The test files have the same drift: gtest is mixed in with the Qt includes, the project headers are out of order, and several long calls and lambdas sit on single lines.

I want to run the project's formatter over these files and accept its output, not hand-adjust lines. If I reformat by hand, my choices will differ from the tool's, and the next run will undo them. That is the very churn I am trying to remove. It also means I take the tool's layout even where I might prefer another. Examples are the palette pairs in StyleMenusAndDialogs, which go one per line, and the single list entry in the test's four-view loop, which holds two pairs on one line.

The place that needs real care is the style-sheet strings. In StyleScrollBars, the handle rule gets split across two adjacent string literals, after "min-height: " and before "20px; }". Adjacent literals join at compile time, so the sheet text stays identical as long as the trailing space in the first piece survives. I will check that the joined string still reads "min-height: 20px" and not something broken. The QString(...).arg(...) chains also get re-indented, and the %1–%6 placeholders must still line up with the same arguments in the same order.

The include reordering ought to be harmless. These are self-contained Qt and project headers, so their order should not change what compiles. In the tests, gtest moves into its own group at the top, and the project includes are sorted into one block. If a header only compiled because an earlier include came before it, the build will show it, and I would fix that header rather than keep the old order. Other reflows are purely syntactic: the LoadSkin RunStep lambda, the std::find condition in LoadSkin, and the wrapped AnimateGrow and LoadWindowSkinPicture signatures. The same goes for the nested if in eventFilter's Resize case, which becomes a statement on its own line under the if; it keeps the same meaning because it is still a single statement. The ScreenTourTest class also loses a stray blank line before its closing brace.

I should not touch the logic while I am in these files. Even small cleanups would mix a behavioural change into a formatting-only one and make it harder to review. The rest of the project may have the same drift, so running the formatter across the other sources is worth doing in the same pass, though I would still check those files before assuming anything.

No new test is needed, because nothing is meant to change. What pins this down is that the existing skin and screen-tour tests still pass unchanged. That covers the edit-mode nudge geometry, the selection status text, the palette lightness contrast on the sound-scheme window, and the four list views. After that, running the formatter again on these files must produce no further changes.